When a tree view's parent handles NM_CUSTOMDRAW at the item stage and selects a font into the supplied DC, the label is drawn in that font even if the answer is plain CDRF_DODEFAULT. The control should use a font from the parent only when the answer includes CDRF_NEWFONT. Otherwise it should draw in its own font. Today a stray font ends up in the label while the item's layout is still measured in the control's font, so text and layout disagree. Parents written for the standard control expect the stated behaviour.

In DrawItem, after the item-stage custom-draw notification comes back, the code re-measures geometry with GeometryOf only when the answer has CDRF_NEWFONT. In every other case it keeps the geometry it already has and draws lines, button, images and label into whatever DC state the parent left. If the parent called SelectObject with another font but did not return CDRF_NEWFONT, that font is still selected in the DC. The label is drawn in it, but its layout comes from the control's own font. The result is text that may be wider or taller than its measured box, and the parent's font is applied without the parent asking for it.

The fix is to select FontOf(s) back into the DC when the answer lacks CDRF_NEWFONT. This only matters when an item notification was actually sent, which pc.itemNotify tells me. If no notification went out, the parent had no chance to touch the DC, so I leave it alone. I keep the CDRF_NEWFONT branch as it is, re-measuring in the parent's font. I don't check whether the DC's font actually changed; re-selecting the control's font is cheap and simpler. CDRF_SKIPDEFAULT still skips all of this. Whether any earlier font needs restoring after the item is something I still need to check in the paint context handling.

While I'm here, GetItem takes an hwnd it never uses and silences the warning with a void cast. I'm dropping the parameter and updating the TVM_GETITEM call.

The test should select a large bold font at the item stage and count the dark pixels first with CDRF_DODEFAULT, then with CDRF_NEWFONT. The second count should be clearly larger, which shows the font is ignored unless CDRF_NEWFONT is returned and used when it is.